The alarm-sound picker and the main window each spell out, on their own, the name and section under which the chosen wave file and the picker's last drive, folder and path are stored. They also each carry a private copy of the twips-to-pixels conversion. If one copy is edited and the other is not, the picker and the main window will quietly read and write different places, and a user's chosen ring or last folder will seem to be forgotten. Every part of the program should share one definition of these names and of the conversion, with stored values still read exactly as before.

Right now the picker defines its own kApplication ("Brivel") and kSection ("Settings\\WaveFile") and passes literal key strings such as "Drive", "Directory", "Files", "Path" and "Current" to its setting and saveSetting helpers. The main window's Form_Load reads "Current" under its own title constant and a literal section. The Options menu's storeCurrent helper spells "Brivel" and the section out again, and the test rig keeps one more copy. Both the picker and the main window also define their own tw and twRect, which turn twips into logical pixels by dividing by 15.

Nothing is broken yet. The trouble is that one fact is stated in four or five places. "Current" is written by the picker and by the Options menu and read by the main window, so a typo or a later rename in one place would split the store without any compiler error. The twip helpers are copied word for word, so they have the same weakness on a smaller scale.

I am moving the application name, the section and each key name into one shared settings header that the picker, the main window, the Options menu and the tests all include. I am also moving tw and twRect into a shared twips header under timer/. I am keeping the picker's thin setting and saveSetting wrappers, because they already tidy the call sites, and passing the shared names through them. A settings class that owns the storage would be a larger change than this problem needs: the platform's GetSetting and SaveSetting calls are fine, and only their arguments are duplicated. Once the shared header exists, the main window's Form_Load can read Current from the same constants. I also want the stored-ring fallback there, which swaps a built-in ring whose stored folder is gone for this folder's ring of the same name.

The edge case that matters is compatibility. Each shared constant must hold exactly the string it replaces, including the backslash in the section and the capitalisation of each key. Otherwise values that users already have stored would stop being found, and the picker would fall back to the program folder. The shared tw must keep the same integer division, so that layouts do not move by a pixel. The picker's layout code probably uses twRect as well, so I will check that the shared header provides it with the same signature.

For tests, the rig should build its App and Section from the shared constants rather than from its own literals. A test should show that a value seeded under App, Section and "Current" is what the main window loads, and that the picker's choice is saved to that same key. It should also cover the stored-ring case: a user's own file that happens to share a ring's name is kept, while a ring whose folder is gone is replaced by this folder's ring and the store itself is left unchanged.